The million-row portfolio benchmark builds the whole PORT.DAT text in one in-memory string before writing it. That string inflates the process's peak memory just before the load is measured. The load's peak-memory figure should reflect only the grid load, not the test setup.

Right now the portfolio block builds one large std::string, appending a "|S…;…;12.5;0;0;0;row" segment for each of 1,000,000 rows, and passes it to WriteFileAtomic. Afterwards it clears the string and calls shrink_to_fit. Freeing the buffer cannot lower a peak that has already been recorded, though. So PeakKb(), read into `before` just ahead of the load, already holds the whole file text, and the grid's own peak can hide under it. That defeats the benchmark, because the grid-side work probably exists to shrink exactly that peak (one string per row, a shared rows_ list).

I'll stream the file with fopen, fputs and fprintf, one row per call, using the same format and the same "\r\n" ending. Then nothing large is ever held in memory. This gives up the atomic write, which a benchmark fixture doesn't need. If fopen fails, the write is skipped and the load runs on whatever is there. A check should confirm the file still loads 1,000,000 rows with the same symbols and quantities.